The test helper that makes media clips by running ffmpeg leaves the tests unusable under a thread sanitizer. Once a clip has been made, the sanitizer's picture of the test process's threads is wrong, so later player tests report races that are not real or miss real ones. Clip generation has to run ffmpeg, wait for it and report success only on a clean zero exit, without damaging the sanitizer's view.

Today MediaClip starts ffmpeg through a QProcess with FfmpegArguments(kind, target) and treats a failure of waitForFinished(60000) or a nonzero exitCode as "no clip", which returns an empty string. The trouble is how QProcess starts the child. It uses a vfork-like start, so the child shares the parent's memory until it calls exec. A thread sanitizer follows an ordinary fork but not this kind of start, and from then on its view of the parent's threads is wrong. That corrupts every sanitizer run that makes a clip.

I will write a small helper in the anonymous namespace that does a plain fork and execvp("ffmpeg") and waits on the child with waitpid. The child calls _exit(127) if the exec fails. The helper converts the QStringList into UTF-8 QByteArrays that it keeps alive, and builds a null-terminated argv from them, with "ffmpeg" as argv[0]. A failed fork returns false. The helper retries waitpid while it returns an error, which covers interruption by a signal. Success means WIFEXITED with a status of zero, so a crash or a missing binary still counts as failure, just as before. One behaviour changes: the 60-second timeout goes away and the wait is unbounded. I accept that in a test helper. QProcess is no longer needed here, so I replace its include with sys/wait.h, unistd.h and vector. A test should check that each ClipKind still produces a file, including the Damaged one that is rewritten afterwards, and that the suite runs cleanly under the thread sanitizer.